When a big-endian TIFF is loaded and saved, the output is written little-endian, but the image strips are copied byte for byte. Any page whose samples are wider than a byte, such as 16-, 32- or 64-bit integers or floats, comes out with every sample's bytes in the wrong order, so the saved image is silently corrupted. Saving should turn such samples around so the image stays intact. Byte-sized samples and JPEG-compressed data should be copied unchanged. When the samples cannot be turned around correctly, the save should fail and leave any existing target file untouched.

Today, when a TIFF is saved, the strip and tile bytes go through `DirectoryWriter::CopyFromSource`, which copies a range of the source stream straight into the output with `CopyStreamRange`. The directories are rewritten in little-endian order; the saved-file tests read offsets and counts with `test::Le32`. The pixel data, though, never passes through any byte-order logic. For a big-endian source with 16-bit or wider samples, the header says little-endian while each sample still sits in big-endian order, and a reader will decode garbage.

The fix follows from what the source order means for the data. Uncompressed samples of a single width of 16, 32 or 64 bits can be carried over by reversing each 2-, 4- or 8-byte group while copying. So `CopyFromSource` gains an element size, and copying goes through a swapping variant of the stream copy. A small per-directory decision, `PieceElementSize`, reads BitsPerSample, SampleFormat and Compression and returns one of three answers: copy as is, swap in groups of N bytes, or cannot carry. I could instead write big-endian output when the source is big-endian, but the writer is built around little-endian output, and that would be a much larger change. Refusing every big-endian wide image would be simpler, but it needlessly rejects the common 16-bit case.

The edge cases decide the shape. Samples of 8 bits or fewer have no byte order, so they copy as is. JPEG compression (old-style 6 and new-style 7) carries its own byte order inside the stream, so wide JPEG samples copy as is too, even a 12/16 mixture. Other compression schemes, such as 5, keep the source's byte order inside compressed data I cannot swap, so they must be refused. Mixed widths like 16 and 8, or odd widths like 12, have no clean swap unit. A SampleFormat of 3 (float) marks the data as wide even without a BitsPerSample tag; the width is then unknown, and that too has to be refused. Little-endian sources always copy as is. The thumbnail copy in `WriteTiffThumbnail` is a JPEG stream, so it passes `kCopyAsIs` explicitly.

Beyond this, whichever code writes each directory's image pieces has to compute the element size and hand it to `CopyFromSource`. It also has to fail the whole save on "cannot carry" before the target is touched. I still need to check how that path reports failure, so that the existing target survives and no leftover temporary file (the tests look for `b.$#$`) remains.

The tests build a one-page big-endian file and read back its strips. Reading a strip depends on whether offsets sit in line in the entry (a single strip) or in a table, so a helper, `SavedStrip`, handles both. For bits of 16, 32 and 64, with two strips of different lengths, each saved strip must equal the source bytes reversed in groups of bits/8. I compute that expectation with `std::reverse`, which needs `<algorithm>`. Using SampleFormat 1 for 16 bits and 3 for the wider widths also covers floats whose width is known.

A second test checks that byte samples, compression 7 with 16 bits, and compression 6 with 12/16 bits are saved unchanged. A third test covers compression 5 with 16 bits, mixed 16/8 widths, 12-bit samples, and a float format with no bits given. In each case it checks that the save returns -1, the pre-existing target keeps its two bytes, and no temporary file is left behind.